When a maximised window that already fills a screen with no panels goes into full screen, nothing resizes. The window controls and the page's chrome never resync, so the inset and the page's full-screen state go stale. Full-screen changes should always refresh the chrome, whether or not the size changed.

Right now the chrome resync in resync_chrome_on_window_event runs only on Resized or on gaining focus. Its comment assumes full screen always resizes the window. That is wrong for a maximised window on a screen without panels, which already has the screen's size. In that case the GTK on_window_state handler updates window->state.fullscreen and hides the controls, but nobody downstream hears about it. I could make the resync poll the window state on some other event, but a full-screen change is a real window event and should be reported as one. So I am adding a FullscreenChanged variant to WindowEvent that carries the new flag.

The GTK handler has to compare the old and new fullscreen value and emit the event only when it flips. Maximise or iconify changes must not fire it. The resync function has to accept the new event and get a corrected comment. The places that serialise events, event_name and event_fields, need a "fullscreen_changed" name and a fullscreen field, or the event will fall through to "drag_drop". Other backends probably need the same emission; I still have to check them. The chrome test should confirm that both entering and leaving full screen trigger a resync, while the other events still do nothing.